Telling a node's real brief silence (a quick power cycle) apart from held-back heartbeats released together goes wrong. Only the frame right after a power-on is recognised as part of a burst, so later beats of the same burst can be mistaken for a short silence. Meanwhile any silence under a quarter period is never recorded, even outside a burst. Both cases should be classified correctly.

Right now pieces_hear decides on a local burst flag. It is set only while power_on_at is pending, when the frame comes within a quarter of the period p of that power-on. Once the power-on is confirmed or retracted, the next beats of the same burst lose that flag. To keep them from setting brief_silence, the condition also demands silence * 4 >= p. That guard throws away every short silence, including genuine ones from a device that has nothing to do with a burst. I want burst membership to last as long as the beats keep arriving close together, so it becomes a per-node field, in_burst, in node_record_st.

On each frame I check whether it came within p/4 of r.heard. If not, the burst is over and in_burst clears. While a power-on is pending, the power-on distance still decides it, as before. With the burst tracked this way, the blanket silence * 4 >= p test can go: short gaps count unless in_burst holds. The band test (below 0.8p or above 1.2p) stays, and a zero silence is still stored as 1. in_burst has to start false for a new record, and I should check that the record reset covers it. Tests should feed a power-on followed by several closely spaced beats and expect brief_silence untouched. An isolated short gap with no burst should set it. A normal gap after a burst should clear in_burst.

Separately, a load that ends in store_and_reset should first stop the restart watches, since the store's own resets are not restarts.